The code identifiers still mix German and legacy form-designer names with English ones. In this sheet widget test file that means `Kontrast`, `TKreis`, `TBemassung`, `TLoetpunkt`, `PB_Horz`/`PB_Vert`, `Popup_KoordinatenUrsprung`, `SB_Nullpunkt`, `ScrollBox_Editor`, `Panel_Formblatt`, `L_Formblatt` and `B_FormblattBeenden`. Newcomers cannot tell what these are without reading their definitions, and the English parts of the code sit awkwardly beside them. These identifiers should be descriptive English names that say what each thing is. Behaviour, the German user-facing texts and test expectations about behaviour must not change.

The sheet widget tests reach into the sheet area and the element model through their member names, and those names are opaque. `ScrollBox_Editor` is actually a `TSheetView`. `SB_Nullpunkt` is the origin tool button. `Popup_KoordinatenUrsprung` is the menu for picking the coordinate origin. `PB_Horz` and `PB_Vert` are the two rulers. `Panel_Formblatt`, `L_Formblatt` and `B_FormblattBeenden` are the form-sheet bar, its label and its finish button. On the model side, `TKreis` is the ellipse element, `TBemassung` the dimension, `TLoetpunkt` the junction dot, and `g_SheetViewSettings.Kontrast` is the grid contrast. Everything else around them is already English (`TPolyLine`, `MagnetLinesV`, `SetZoom`, `ShowFormSheetBar`), so these are the outliers.

The rename runs across the project, so this file is only one consumer. I choose names by role: `SheetView`, `OriginButton`, `OriginMenu`, `HorizontalRuler`, `VerticalRuler`, `FormSheetBar`, `FormSheetLabel`, `FinishFormSheetButton`, `TEllipse`, `TDimension`, `TJunctionDot`, and `GridContrast`. I pick `TEllipse` over a literal "circle" because the element takes a rectangle and can be non-circular. The main window goes the same way: `TForm1` becomes `TMainWindow`, `SplashTimerTimer` becomes `DeferredStartUp`, menu actions take `...Action` names, and `etBemassung` becomes `etDimension`. Those changes land in the other test files and the sources.

One question is whether to keep the old names as aliases for a transition period. I don't want to: this is one codebase with its tests in tree, and aliases would keep the confusing names alive. A plain rename that the compiler checks is cheaper and leaves nothing stale behind.

The rulers also carry an `objectName`, and `RulersShowTheSheetAndTheMarker` asserts it as "PB_Horz" and "PB_Vert". Object names can be looked up by string through `findChild`. The toolbar tests already do this with `MainToolBar->findChild<QToolButton*>(name)`, so any lookup by the old ruler strings elsewhere still needs checking. I will make the object names match the new member names, "HorizontalRuler" and "VerticalRuler", and update the assertion to match.

The things that must not move are the user-visible German strings. The origin menu captions stay "Oben-Links/Unten-Links/Oben-Rechts/Unten-Rechts", the form-sheet label stays "Formblatt bearbeiten", and the preset captions such as "Bemaßung" are unchanged. Only identifiers change, never translated text or message ids. Persisted data also needs a look. If any enum value or settings key is derived from an identifier string, renaming it could break saved files, so I will check the serialisation of element types and view settings before touching them.

The existing tests are the check here, since the behaviour stays the same. The second origin-menu entry must still put the origin at (0, 2100). The origin-button drag and the auto-scroll at the edge must still work through `OriginButton` and `SheetView`. A ruler drag driven through `HorizontalRuler`'s `Pressed`, `Dragged` and `Released` signals must still add exactly one magnet line and hold the mouse state until release. `FinishFormSheetButton->click()` must still emit `FormSheetBarClosed` once. The dimension and junction dot test must still render the same way with the new type names. The `objectName` assertion is the one expectation whose value changes, and it pins down the new ruler names.